The twick command line can only decode mail or news files. Users also want to encode files as Base64 (MIME), UU, XX or btoa, and to rewrite Unix or Mac text files with CR LF line ends. Both should be commands, listed in the top-level usage text.

Today main picks the command from the first argument and dispatches only "decode" to RunDecodeCommand. Anything else gets the "unknown command" message followed by kUsage, and returns kExitUsage. The usage text lists only decode. The encode and convert work itself belongs in separate run functions, declared next to RunDecodeCommand and taking the same Args. They can share the new option parser, which already knows --format (base64, uu, xx, btoa, and binhex only where a command allows it), --output, --output-dir and --overwrite. This file only needs two more dispatch lines and two usage lines, so each command keeps its own help through "twick COMMAND --help".

Dispatch order does not matter because the names are exact matches. A test should check that "encode" and "convert" reach their handlers and no longer print the unknown-command message. It should also check that an unrecognised command still returns kExitUsage, and that the usage text lists all three commands.